The installer window is coming, and its code and tests need to do two things they cannot do today. They need to show a nearly full disk without one really being full, so the free-space warning and the {EspaceLibre} text can be exercised. They also need to tell whether the user confirmed the abort question, so the window can react once the workers stop.

Installation exposes its MacroEnvironment only through a const accessor. A caller such as the window's app or a test therefore cannot configure it before Install runs. Free space is read directly through FreeKilobytes, both in Install's warning check and in the EspaceLibre macro. I plan to put a settable probe on MacroEnvironment, exposed as FreeKilobytesAt. Then the warning and the macro read one source, and the two can never disagree. For that to work, Installation needs a non-const macros() overload. The probe has to be set before any worker runs, because it is not guarded by the mutex.

Separately, abortRequested_ is already an atomic flag that the workers poll. A const AbortWasRequested() that loads it lets the UI tell a user abort apart from a failure without reaching into internals. A test should check that RequestAbort makes AbortWasRequested true. It should also check that a probe returning a small value triggers the free-space question and the matching EspaceLibre text.